The test suites each open and read or write files by hand with their own QFile boilerplate. There is a local helper that reads the start-up entry, repeated open/read/close/truncate code for the settings file, and separate empty-file creation for the program file. Reading and writing files in tests should go through one shared helper set, and entering a temporary installation should be shared too. That way each test states what it checks, not how files are opened.

Today this test file has its own anonymous-namespace EntryText(), which opens EntryPath() and returns an empty string if the open fails. Other suites repeat the same pattern. The Schedule helper reads the settings file with QFile and writes it back with Truncate. The harness creates the empty program file by opening it WriteOnly, and ScheduleIn does the same. EnterInstallation is declared in the harness header with a default app of "Varlo". I'm replacing it with a shared EnteredInstallation. Its new home isn't fixed here; I still need to check where it lives and that it still defaults to "Varlo", since init() and the tray test call it with no argument. I'm also introducing FileBytes and WriteFileBytes so every caller reads and writes files the same way.

In the start-up test I read the entry once into a local string and check both the Exec= and Path= lines against it. That avoids reading the file four times. One edge case: if the entry is missing, the empty result should still fail the contains checks and print an empty message. I need to see what FileBytes does on a missing file, probably returns empty bytes. Every EnterInstallation call site has to be renamed, and the existing assertions should pass unchanged.